The GUI test session header does not match the formatting the rest of the GUI tests now follow, so running the formatter over the test folder rewrites it. While the shared test helpers are being reorganized, this header should come out clean under the formatter, with no change in behaviour.

Today the header keeps its wx includes in a separate block after the standard library headers, with unistd.h alone at the top. Pump is a one-line inline wrapper around PumpUntil with a callback that always returns false. The formatter's include grouping probably puts the .h angle-bracket headers (unistd.h and the three wx ones) together in the first block, and the extensionless standard headers in a second block. Its style probably also does not allow a function body on one line. I am already reformatting the end-to-end test while moving its window fixture, backend and file helpers into a header that includes this one, so this file should match that style too.

The change is layout only. Moving the includes is harmless because unistd.h and the wx headers do not depend on each other's order. Pump keeps the same body and the same deadline behaviour. I should make no edit to PumpUntil or the temporary-folder setup. To check, the GUI tests should still build and pass, and the formatter check should report nothing for this file.